When a program is loaded, its waves do not all switch over at once. The rendering is spread across many audio blocks, and each wave needs two passes. For a while the sound plays some waves from the new program and some from the old one, and the display lags behind too. Loading a program should leave every wave's tables matching the new points as soon as those points are applied, with the heavy rendering kept off the audio path. Editing a point by hand must still behave as it does now, and idle memory use should stay modest.

Right now `updateWaves` walks the waves round-robin from `nextWaveToUpdate` and stops after `kMaxRenderStepsPerUpdate` steps. Each `Wave::update` has two phases. In the first it clears `dirty`, runs `buildCurve` and sets `renderPending`. In the second it renders the mip and upsampled tables and publishes the display, or clears the wave if there are no points. Both phases count as a step. A program load marks every wave dirty, so the whole bank catches up only after many blocks. The budget exists because rendering is expensive, and that cost is the real limit.

I want the work done before the points land. When a program is about to load, I build each wave's control list from the program's values and render it into a separate stage buffer, probably on the loading thread. `update` then only swaps pointers. For that, the build and render code has to stop reading and writing `group` directly. `buildControlList` and `renderTables` will take a point snapshot and explicit buffers, and the control list becomes its own value type with an exact `sameAs`. The wrap and flat-curve handling folds into the list builder, so a list fully describes what gets drawn. With stages available, the budget and the round-robin cursor can go. A dirty wave without a usable stage just renders inline, as the edit path effectively does now.

The swap is only correct if the staged list is the same as the list built from the applied parameters. So the program values have to pass through what applying them does: non-finite values become 0, values are limited to 0..1, and stepped records (8192 steps for x, 4 for type) snap to their step. Without that, a `memcmp` would reject stages that are actually valid. When a staged list does not match, there are two cases. If it equals the live list, the stage is stale and gets marked spent. Otherwise the new points may still be on their way, and the stage waits. If the list matches but the live tables already hold it, no swap is needed. An empty list never stages and leaves the tables untouched, as it does today.

Concurrency uses a small state machine on an atomic: free, rendering, ready, taking, spent. The loader claims the stage by CAS from free, spent or ready, and yields while another load is rendering or an update is taking it. The audio side only tries ready to taking, with no waiting. After a swap, the old live buffers become the stage buffers. The group's tables may therefore end up pointing into stage memory, so the `Wave` destructor swaps back when `curve.data` is not its home buffer.

Stage memory is one calloc block, one curve, mip and rendered run per wave, with the curve first. On an idle tick, spent stages go back to free, and on Linux their whole pages are released with `madvise(MADV_DONTNEED)`, so they read as zero again. On other platforms that is a no-op. The header needs the new declarations. Whatever triggers program loads still needs a look, to make sure it calls the staging step before the values are applied and that something drives the idle tick.

Tests should check several things. After a load and a single update, every wave's tables should equal a direct render of the new points. A point edited between staging and applying should render the edited points, not the stage. Out-of-range and NaN program values should still be taken. An empty wave should go inactive with its old tables kept. Destroying a swapped wave should restore its home buffers. Releasing a spent stage should let it be claimed and rendered again.